The records document can be written two ways: a set of public writers that build a whole value tree (records, single record, single operation), and a writer that produces the printed text directly. Callers only need the text, so the tree builders are extra public surface. They are a second description of the same format that can drift from the text writer, and they allocate an entire tree for nothing. I want the text writer to be the only way to write the document, with its output format documented in the header. Tests should still check its bytes against an independent construction of the same values.

Today this file exports three tree writers next to the readers: operation_to_json, record_to_json and records_to_json, plus a local optional_float helper. operation_to_json visits the operation variant, fills an object per alternative, then sets "type" from variant_name. record_to_json builds the justification object, where the two optional scores become null when absent, and wraps it with the id, timestamp, source and the three hashes. records_to_json reserves an array and appends each record. The header describes them as writers that never fail, with floats printed as null when not finite. Alongside them sits records_to_json_text, which writes the printed document directly.

The problem is duplication. The format lives in two places: these tree builders and the text writer. Whenever a member is added or renamed, both have to be kept in step, and nothing in the library forces that. A caller that goes through the tree also pays for a full in-memory tree, whose teardown can itself allocate under memory pressure. That concern is why JsonTree exists and why it now empties itself explicitly. If the text writer is the real product, the tree writers are just a second copy of its knowledge.

So I'm deleting the three writers and optional_float, and dropping their declarations from the header. I'm not reimplementing the text writer on top of the tree, because the point is to have one path. The header comment on records_to_json_text gets spelled out instead: two-space indentation, members in byte order of their keys, floats in the float text with null when not finite, failing only by running out of memory. Before deleting, I still need to check every caller of these functions across the project, including the Python binding and any state-document code. The helpers they lean on, concept_to_json, relation_to_json, structure_node_to_json, id_array and evidence_array, may become unused here or may still serve other writers. I need to check each one rather than assume.

The property test that compared the writers' text against the generic printer used these tree builders as its reference. It has to build its own trees now, covering evidence, id arrays, concepts, relations, structure nodes, each operation kind and the record with its justification. That is probably a better reference anyway, since it is independent of the library. Its members need not be set in byte order, because the generic printer's objects keep members in byte order. The test's header comment should say so.

The edge cases to mirror faithfully are several. Optional scores in the justification are written as null. classification_confidence and source_document on a relation are omitted when absent, not nulled. A structure node's missing parent is null. Split's new concepts are term/definition pairs. Non-finite floats print as null. The "type" member must appear in its byte-order place among the operation's members. Timestamps go through the RFC 3339 formatter.

The test should pin down, on random values, that the independently built tree printed by the generic printer is byte-for-byte the text of records_to_json_text, across every operation alternative and both presence and absence of each optional field. The JsonTree rework in the shared JSON header is related cleanup. The parser returns a plain Json, and callers wrap it, as the binding's parse_document does, so that emptying happens where memory may run out.